The main-window list tests for categories are split in two, and the two tests repeat most of their work. Both open Configure Categories, add categories through the editor and point them at the temporary folder. One of them also re-checks the editor's empty-name message, which the editor's own tests should own. I want a single test for the category windows' wiring: window titles, new rows in the grid, the tree under "Categories" updating at once, the "..." per row, Enter walking a refused editor, and the Delete key. Overlapping tests make the suite slower and harder to maintain.

Right now CategoryDialogsChangeTheTreeAtOnce opens the Categories1 action and checks the "Configure Categories" title. It adds "Podcasts" with an extension and a default directory and compares the tree's category children before and after. It checks the grid's row count and current row, then clicks OK with an empty name and expects "Please type a category name!" in the name field. Last, it sends Delete to the grid. A later test in the file, CategoryGridEllipsisEditsItsRowAndEnterWalksTheFieldsOfARefusedEditor, does the same opening and adding with "Zeta" and "Alpha", then works the per-row ellipsis and the Enter walk. The overlap is nearly total, and the empty-name rule is the editor's own validation, not window wiring.

I fold the first test into the second and rename it CategoryDialogsChangeTheTreeAtOnceAndEnterWalksTheFieldsOfARefusedEditor. I add a short comment saying the editor's checks live in the manager test and that this one covers the windows' wiring. I drop the empty-name message and the extensions field here. I still need to confirm that the manager-level test really covers the empty-name refusal, so nothing is lost.

The categoryNodes helper currently joins names into a comma string. That forces the awkward before.empty() branches and a split-and-count to predict the grid size. I change it to return a QStringList, so every expectation reads as before plus a literal list, such as before + QStringList({"Zeta", "Alpha"}). That holds whether the stored category file starts empty or not. The grid count still comes from the stored row count taken after opening the window, so it needs no prediction.

The merged test checks more along the way. The "Configure Categories" title is checked once. The "Add Category" title is checked on every Add click, and after each OK the grid's current row must show the name just added. After the two adds, the tree must list Zeta then Alpha after the earlier nodes. The tree follows insertion order, while the grid is later sorted descending for the ellipsis part. So the tree check has to run on the tree, not the grid order. After the Enter walk adds a third category, the row count is stored + 3 and the tree gains "Beta" at the end.

The Delete key then goes to the grid. I expect it to remove the current row, which is probably Beta as the most recently added one. The row count drops to stored + 2 and the tree goes back to before plus Zeta and Alpha. This is the one subtle point. If the Enter walk or the earlier sorting left a different row current, the expectation would name the wrong category. I should check that the grid's current row really is Beta when Delete is sent.

The test has to pin down that every dialog action shows in the main tree at once, without reopening anything. That covers adds through OK, adds through Enter, and removal through Delete. The grid and tree must stay in step. Related test files are being trimmed of assertions that belong to other suites in the same way, but this file only needs the merge and the list-based helper.